When XDG_RUNTIME_DIR is not set, starting a program built on this framework leaves a runtime folder behind in /tmp. Qt makes /tmp/runtime-$USER the first time it looks for flatpak-info there, and nothing ever removes it. It stays after a normal run, after a refused start, after an unknown option, after a lost display and after the start watchdog fires. The wanted outcome is that a start on such a system leaves nothing in /tmp, however it ends. Where XDG_RUNTIME_DIR is already set, nothing should change.

Today every early end (refuseStart, the unknown-option path in runProject, reportUntrappedError before the application object exists, the lost-display message handler, and the watchdog's onRing) calls std::_Exit directly, so no destructor runs. Qt, finding no XDG_RUNTIME_DIR, makes its own folder under /tmp and leaves it. I can't stop Qt looking, so I'll give it a folder we own. When XDG_RUNTIME_DIR is unset, a PrivateRuntimeFolder object in runProject creates one with mkdtemp under $TMPDIR (or /tmp when that is unset) and points the variable at it with setenv. That happens before the watchdog and the application object, while there is still a single thread. Its destructor removes the folder with remove_all, so a normal return is covered. If mkdtemp fails, the path is cleared and we fall back to Qt's own behaviour rather than refusing the start.

The early exits bypass the destructor, so I'll route them all through one endStart(status) that removes the folder and then calls _Exit. The watchdog calls it from a signal handler, where remove_all and std::string are off limits. So the path lives in an atomic const char*, and removeRuntimeFolder only loads it and calls rmdir. rmdir succeeds only on an empty folder. That is probably the usual case at these points, since Qt's flatpak-info lookup reads rather than writes, but a folder the toolkit has written into could survive. I accept that over doing unsafe work in a handler. The destructor nulls the pointer first so a late signal can't rmdir a path that is going away. On Windows there is no runtime folder, so removeRuntimeFolder is empty there and endStart just exits.

Tests should start with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. They should then check that the scratch folder is empty after a normal run, after a refused start, after an unknown option and after the watchdog fires. They should also check that a preset XDG_RUNTIME_DIR is left untouched.